The server never records which client versions are in use when clients ask whether a newer release exists. The hosting program should be able to learn, through the service's settings, each exe name and version that clients report. This helps it see which clients are out of date before rolling out a release.

ServiceSettings today holds the release exe name and version that newVersionAvailable compares against. The reported exe name and version are checked and then discarded, so nothing outside the service ever sees them. I want a hook in the settings: an optional std::function taking the exe name and the VersionNumber, left empty by default so existing setups behave as before. A callback fits better than adding logging or counters inside the service, because the host decides what to do with the report. The service should call it after the session and version checks pass and before the exe-name comparison, so versions of other programs get reported too.

The main edge case is threading. Each connection runs on its own thread, so the callback may run on any of them, and the comment must say this so that hosts guard their own state. A test should cover three things: the callback receives the name and version for both matching and non-matching exe names, it is not called when the version is missing, and an empty function does not change the result.